Printing or previewing the supplement lists of a character with many advantages and skills is slow. For every entry, the "is this a super advantage/skill" check copies a shared catalog handle and then resolves and tests the category name again, even though many entries share a category. The lists should come out the same, only faster.

Right now IsSuperAdvantage and IsSuperSkill each take a shared_ptr from CatalogAdvDisad or CatalogSkill. Each then looks up the category name through the data module and passes it to superCategory, once per entry and every time it is asked. The result depends only on the entry's category, and the pointer is only needed for this one call. So I'll use the new non-owning CatalogAdvDisadEntry and CatalogSkillEntry lookups, which read the same memo without copying a share.

I'll also memoise the answer per CategoryCode in two mutable QHash<int,bool> members, one for advantages and one for skills. Category codes of the two catalogs may overlap, so they need separate maps. The memo lives on the SupplementEntries object, which probably exists only while the lists are written. Caching for that span should be fine, since category names are unlikely to change mid-print, but it would be worth checking that nothing reuses the object across a catalog reload.

The combine flag and the null-catalog case still return false before the cache is touched, so a missing entry never lands in the cache. If I add tests, they should check that the super-detection results don't change, including for entries whose code no longer matches anything in the catalog.